When a request through the HTTP client fails, callers learn only that it failed, plus the status and any body. They cannot tell a refused or unreachable host from a timeout, a dropped connection or an oversized reply. They also cannot tell whether the request reached the server, which decides whether a retry is safe. A request also cannot be stopped from another thread, and there is no deadline that covers the whole request. I want each send to report how it ended and whether the request went out. I also want sends to be cancellable at once and to stay within an overall time limit, and I want tests that pin all of this down.

Today this test file checks only what a send returns: the sent flag, the status, the reply, what the server saw, and what lands in the log. For a refused port, a silent server or a full accept queue, the result looks the same in each case: sent is 0 and status is 0. The log alone shows the difference, through libcurl's "Operation timed out" text or "libcurl code 28". So a caller cannot decide sensibly whether to retry, and nothing can end a send early. The only limits are the connect and request timeouts read from the key store.

In the client I plan to keep three more things per send: a transport result, a short human text, and whether the request had been sent. A single mapping from the libcurl code and the OS errno fills them in. Refused, unresolved and no-route count as unreachable. Timeouts map to "timed out". Got-nothing, partial-file and send/receive errors count as lost, with "connection reset" for ECONNRESET or EPIPE. The reply cap keeps its own result. An HTTP error status with a complete body still counts as DONE, because the transport worked. Request types the client refuses never send anything, so they report FAILED with requestSent false.

For cancellation, the code suggests a progress callback on the easy handle. That callback only runs at libcurl's pace, though, so a cancel could sit unseen while libcurl waits on a quiet socket. I'd rather drive each transfer through a multi handle and wait on the token's descriptor next to libcurl's sockets, so a cancel wakes the wait straight away. A token without a descriptor needs a bounded polling fallback, and the test should cover both kinds. Once the token is cancelled, the next send on the same client must not start at all.

The time limit has to cover the whole request, connecting included. It must not replace the key-store timeouts. The test sets long key-store values, so only the 300 ms limit can be the thing that ends the send. Two servers pin down requestSent. A slow server that has read the request must give true. A full accept queue, where the connection never completes, must give false.

To produce the lost cases I need a server that reads one request head and then closes in a controlled way. It can close with no answer, with a Content-Length promising more than it sends, or abortively through SO_LINGER {1,0} to force a reset. Every poll in it is capped at 5000 ms, and it sends with MSG_NOSIGNAL, so a misbehaving client can't hang the suite or kill it with SIGPIPE. The thread is joined in the destructor, so each case cleans up after itself.

The existing tests gain assertions that fix the mapping. A successful send gives DONE, an empty text and requestSent true. A refused connection gives UNREACHABLE, "connection refused" and false. A server that never answers gives TIMED_OUT, "timed out" and true. A connect timeout gives TIMED_OUT and false. An over-cap reply gives TOO_LARGE with "reply over 16 MiB", and the chunked over-cap case gives TOO_LARGE as well. The cancel test checks that the in-flight send returns in under 2 s with CANCELLED and requestSent true, and that the next send reports CANCELLED without sending. It also checks that the secret never reaches the log. The test needs the cancel header and a shared helper that builds a token without a descriptor.